The registration logic for configured classes is duplicated word for word between the generic material/texmap registration and the generic controller registration. It covers finding an existing class, rejecting a clashing config, re-adding a known descriptor after the directory was cleared, and otherwise creating a new one. These copies can drift apart. I want one shared behaviour for both kinds, with nothing changing for callers.

Today RegisterGenericMtlClass first rejects any superClassId other than MATERIAL_CLASS_ID or TEXMAP_CLASS_ID. It then asks the ClassDirectory for an existing class. If there is one, it returns it only when it is one of our own descriptors in Descs() and SameConfig matches; otherwise it returns nullptr. If the directory has no entry, it looks through Descs() for a descriptor with the same config (the directory may have been cleared) and adds that again. Failing that, it appends a new descriptor and registers it. RegisterGenericControlClass has the same body over its own descriptor type, and probably other configured classes will want it too.

I'll move the body into a templated helper in a new scene-level header. It takes the descriptor container, the config and the comparison function, so each type keeps its own SameConfig and storage. The superclass check stays in the material function because it is specific to that kind. The helper needs a stable container, since pointers to elements are handed out; I should check that Descs() does not relocate elements on emplace_back. Tests should pin down four things: the same config returns the same pointer, a clashing config returns nullptr, a descriptor is registered again after the directory is cleared, and a wrong superclass is rejected.